The fake MSN server used in tests can only answer, push to, refuse or close a connection. It cannot imitate a server that has hung, one that keeps the TCP connection open but stops responding. Tests of the gateway's link watching and keep-alive handling need this case. The transport must see a silent peer, not a closed socket. Tests should be able to ask for this on a chosen connection, or by default the last one accepted.

Today the server thread in serve() wakes on wakeFd_, swaps out the pushed bytes and close requests under mutex_, and then acts on them. For each client it reads what arrives, appends it to the buffer and calls takeCommands, which scripts the answers. The only way to make a connection stop talking is closeClient, and that closes it. A hung server needs the connection kept open, its incoming bytes drained so the peer's send buffer does not fill, and nothing sent back. I could stop reading instead. That would fill the peer's send buffer, and the tests want the connection "read and dropped".

I'll copy closeClient's pattern. A thread-safe stopAnswering queues the connection in silenceRequests_ and wakes the loop. The loop swaps that queue out with the others and marks the matching Client silent, with -1 resolving to connections_ - 1 as for pushes. Silences are applied before pushes from the same turn, so a silenced connection also gets no pushed bytes. On read, a silent client's bytes are discarded before they reach the buffer, so takeCommands never replies. The header needs the new flag, the vector and the declaration. A test should check that after stopAnswering the connection stays open, later commands get no reply, and pushes are suppressed.